Several end-to-end tests of the program each carry their own copy of the same scaffolding. They make a temporary folder whose home links to the build's home, write a registry file that names it, fork and exec the program offscreen with a timeout, read text files, and decode PNG screenshots into pixels. The copies have already begun to drift. Folder patterns, error handling and timeout behaviour now differ from test to test. All of these tests should use one shared implementation of that support, so that each test states only what is specific to it and a fix to the scaffolding reaches every test at once.

Today the URL gallery test defines four pieces of support of its own. `read_file` slurps a file into a string. `TempRoot` runs `mkdtemp` on a hard-coded `/tmp/halvren_url_gallery_XXXXXX`, symlinks every entry of the build's home except `log.txt`, and writes a registry.ini that points at the home. `run_program` forks, chdirs into the root, sets the offscreen SDL driver and the `HALVREN_*` variables, silences stdout, execs, and polls `waitpid` every 20 ms with a two-minute kill. `Screenshot` uses a private stb_image instantiation to turn a PNG into 0xRRGGBB lookups. The blocking-loop test has a near twin of the screenshot type, called `Picture`, and its own registry setup. The collision benchmark has a third `Home` and its own fork/exec runner. None of the three is wrong on its own terms. The problem is that they are three copies: the blocking-loop test even names its folder by pid instead of using `mkdtemp`.

The shared support already exists in a new end-to-end harness under the app_harness namespace. It provides `read_text`, `TempHome` (built from a name, with an optional constructor that takes an existing home directory), `run_program` with `RunOptions`, which returns a `ProgramRun` whose `exited_with` checks the status, and `Screenshot`. The harness keeps a tests-only stb_image instantiation, deliberately apart from the program's decoder. So this file should drop its local definitions, along with the wait, unistd, chrono, thread, fstream and sstream includes and its stb block. It should include the harness header and pull in `read_text`, `Screenshot` and `TempHome` with using-declarations.

The one thing that does not map one-to-one is the runner. The old `run_program` hard-coded the frame count, the frame step and the screenshot path. I will keep a thin local wrapper, `run_with_screenshot`, that passes those three as environment entries in `RunOptions`: `HALVREN_EXIT_AFTER_FRAMES=90`, `HALVREN_FRAME_STEP_MS=20`, and `HALVREN_SCREENSHOT` set to the shot path. I set `capture_stderr` to false so that stderr still reaches the test output as before, and I return `exited_with(0)`. The name changes so it no longer shadows the harness function. The alternative is to spell out the options at both call sites, which would repeat the environment list. The wrapper keeps the test body readable.

At the call sites, `TempRoot root` becomes `TempHome root("url_gallery")`, and `root.path()` becomes `root.root()`, because the harness names the folder's accessor `root`. The copy folder and both screenshot paths follow that rename. The frame count and step stay at 90 and 20 ms. Two things probably differ from before. First, the harness builds its pattern from `fs::temp_directory_path()` rather than `/tmp`. Second, its timeout and kill handling replace the local two-minute loop, which needs a look in the harness before I can say how a hang gets reported now. One edge case: `exited_with` returns false when the status is -1, so a failed fork or a run that was killed still fails the `ASSERT_TRUE`.

The `Screenshot` fields the test uses (`width`, `height`, `at`) need to keep their meaning. `largest_channel_difference` stays local because only this test uses it. The other two tests move over in the same way. The blocking-loop test calls `use_in_this_process`, which sets `HALVREN_REGISTRY` in-process and unsets it on destruction, and it turns `Picture::differences` into a free function. The benchmark moves to its own header.

No new assertions are needed here. The test should keep checking what it checked before: the saved copy names the gallery source with its base and the ring image, both runs exit 0, the copy run fetches the same set of pictures the URL run did, and the two 800-pixel-wide shots match below the tab row. If everything still passes unchanged, the shared harness reproduces the old local behaviour.